The shop credit query can show stale or false results. Starting a new query leaves the previous shop's creation year in its field. When the rating page is an error page rather than a real rating, every fault box gets ticked as if the shop were bad. Each query should start clean, and a page that isn't a rating should be treated as a failure.

In cmdTBCX_Click the query start clears Text9 and Text11, sets Text10 to "暂无建议." and unticks the boxes, but it leaves Text12 alone. The year shown there then sits beside a new shop's figures, or beside none at all when no shop is found. Clearing Text12 with the others fixes that.

In shopPageLoaded the page text goes straight into readShopRating. A missing marker counts as a fault, so an error or unrelated page ticks every flag. Checking each marker separately would not help, because absence is exactly the signal it reads. Instead I first test for the "卖家信用" marker with FindMarker. If it is absent, the page goes to showRatingFailure and the function returns, the same way the earlier failure branch does.

The shop test should also cover a search that finds no shop. That run should show only the search request, the "没有找到相应的店铺信息!" message, all flags unticked, an empty year and the result hidden. A broader failure-path test probably expects the shop controls to be cleared, with Text12 empty too.